The shared test helpers do not cover what the tests keep writing by hand. Several test files spell out a vertex's "idText.posText" rendering inline. Two test files each define the same local lookup wrapper. Another test lists the example cluster's three text files and three relation files path by path. Benchmarks are coming that need the same scratch helpers, plus word lists and small hand-built graphs. I want one common place for these: a vertex identity rendering that handles a missing vertex, word-list builders, the example cluster's paths, and a short vertex lookup name. Tests and benchmarks should then stop copying them.

Right now ids builds each "1.2" string inline, and edgeLists does it twice more, once for the vertex and once for each edge target. The cycle-removal tests do it again in finishing, in weights with an snprintf into a 64-byte line, and in a removal handler. Two test files each wrap findTestVertex in a local `at`. One test builds the example cluster's directory from SENTRALIGN_SOURCE_DIR and lists D1_C1_JornalDaManha.txt, D2_C1_GazetaDoVale.txt, D3_C1_DiarioSerrano.txt and D1_D2.cst, D1_D3.cst, D2_D3.cst by hand. Each copy can drift, and the benchmarks would add more copies.

I'll add `id(const Vertex*)` and have ids and edgeLists call it. It returns "-" for null so a missing lookup still prints something readable. I'll rename findTestVertex to `at`, since every caller already went through that name. Its comment should say it returns the first match in vertexList, because identities need not be unique. That means both local `at` wrappers must go, or they will collide with the header's declaration. Other callers of findTestVertex probably exist and need a look. repeated, numbered and concat are simple, and concat takes `a` by value so it can append in place. exampleCluster returns the directory with a trailing "/". exampleTexts and exampleRelations keep the text files in the order of their numbers.

The tests I touch should keep their expected strings byte for byte. weights is the risky one: I'll format only the weight with %g into a small buffer and build the rest with id(), so "w2" and "c0" come out as before. Existing outEdges/inEdges expectations will confirm that id() matches the old formatting. id(nullptr) == "-" is worth a small direct check.